Message boxes render their text as rich text, so a device reply or file name with angle brackets gets mangled or interpreted as markup. They also leave no trace when no one is at the station. Messages should show exactly as written and also be logged.

Right now QtMessages::show builds a QMessageBox and calls setText with the UTF-8 text, leaving the text format at Qt's default. That default auto-detects rich text, so a message quoting something like "Reply <b>ERR</b><img src=x>" gets rendered as markup instead of shown literally. I'll set the box to Qt::PlainText before setting the text. That is simpler and more faithful than escaping every caller's string, and it matches the label widgets in the view binder, which get the same treatment. A test should show such a message, find the box among the top-level widgets, and check two things: the text format is plain, and the text comes back byte for byte.

For the record, I'll write each message to standard error just before the box is created, but only when a new box is made. A repeat of an open message only raises that window and returns early, so it isn't logged twice. The log line is the application name, then the title in quotes, then the text. Newlines and carriage returns in the text become spaces so every message stays on one log line. This needs <iostream> and <algorithm>.